Zooming the results window with Ctrl and plus, minus or 0 does not carry through the results pages well. The window's code sets the fonts of tables and graphs from outside, but each page's margins, graph heights and table rows stay at their 100% sizes, so zoomed pages look cramped or get cut off. On GTK, zooming back to 100% can also leave the window unlike how it first opened, because GTK re-measures some controls once they are shown. Each page should lay itself out for the zoom, nothing should be cut at any level, and 100% should restore the original window.

Today WindowZoom walks every child of the window. For each one it records the font, the minimum size and the effective minimum size at construction. It treats wxGrid and coordSys as special cases: for a grid it records the cell and label fonts, row and label heights, column widths and per-column fonts, and for a graph it records the font size. It does not descend into either. Apply then scales all of these. So the zoom class knows the insides of grids and graphs, yet a page's own layout stays fixed: its border, its graph's least height and how much of its table must show. ColumnGraphPage, for example, hard-codes a margin of 7 and an initial graph height of 200.

I want each results page to take the zoom itself and lay out its fonts, tables, graphs, margins and least size together. WindowZoom will receive the pages and skip them when collecting, and the grid and graph handling goes away. I could keep the grid and graph special cases and also scale borders from outside, but only the page knows things like TheoryPage scrolling as a whole once it cannot fit a few table rows and a short graph. That knowledge belongs in the page, behind a small interface that each page implements.

The other half is the 100% baseline. Effective minimum sizes taken in the constructor are not the laid-out window, because GTK measures some controls again after they are shown. So I will take the least sizes lazily, just before the first zoom, and keep the window's own starting least size as well. A control that holds other windows should take whatever its insides need rather than a scaled stored size. Text boxes do not grow with their font by themselves, so they still need their share of the scale. Under GTK3 I will ask the toolkit for its preferred sizes directly and follow it with a frame-clock tick callback. The callback stops after a bounded number of frames, or earlier once the measurements have been still for a few frames, and the destructor must remove it if it is still running. Zooming out by several steps at once probably needs to pass through intermediate levels, so I track the zoom shown separately from the target level. Scrolled pages need their own fitting. Non-GTK3 builds must still compile without the GTK declarations.

Other things must change too. The constructor signature changes, so callers must pass the pages. Each page implements the title, the zoom and its page window, and sets its zoom once at 100% when it is built. TheoryPage becomes a scrolled panel.

Tests should pin down the following. Zooming in and then pressing Ctrl+0 returns the window and the controls' least sizes exactly to their first values. Each page receives the zoom level on every change. The window's minimum size grows with the zoom so that nothing is cut. Pages are no longer scaled twice by the window's own font pass.